The socket-level tests for the ICMP pinger and the engine time-outs have grown long. Each reply or row is checked through a run of separate expectations, so one bad answer fills the output with scattered failures that are hard to read together. The time-out test also carries rows for proxies that answer at once (transparent, elite, one that denies). Those say nothing about time-outs but still cost a live server each. I want each answer checked as one unit that fails with one readable message, and the time-out test kept to the stall, trickle, interim and never-accepted cases it exists for.

In the multiplexed pinger test, each answer is checked field by field under a SCOPED_TRACE: calls, opened, status, data and round-trip time. The loop that waits for every answer uses a hand-written for-loop inside the all_answered lambda. If one echo gets a wrong reply, up to five failures come out, and only the trace ties them together. I want calls, opened, status and data compared in one EXPECT_EQ on two std::make_tuple values. Each field then shows side by side with what was wanted, and the expected data "xoxo" plus the index already tells which answer it is, so the trace is no longer needed. The round-trip time is a bound, not an equality, so it stays a separate EXPECT_LT, and I stream the index onto it. The wait condition becomes std::all_of over answers. I need to confirm that <algorithm> and <tuple> are reachable from this file. I also need the element types to compare cleanly: the literal 1 against the calls counter, a std::string against reply.data, and ip_status printing in a failure message.

The engine time-out test builds a table of rows, each with its own LoopbackServer, and runs them one at a time and many at once. Its last three rows are a transparent proxy, an elite proxy and a proxy that denies with 403. They answer immediately and exercise anonymity and status parsing, not time-outs. They are probably covered by the judge-page and verify-run tests, but I should look before dropping them. Removing them makes each run start fewer servers. The comment above the test must stop mentioning proxies that answer at once. The interim-answer row that ends in "OK/Y" stays, because it is about 1xx handling. The servers and lines vectors are built from the table, so they should shrink with it, but I will check that nothing indexes them by a fixed count.

The same tidying goes through the neighbouring test files: row comparisons, colour checks, request lists and settings splits. That keeps the suite consistent.

The test should still pin down the same things. Every echo is answered exactly once, on an opened socket, with success and its own payload. No deadline stays pending afterwards. Each remaining time-out row gives the same cells in both modes, and a stalled row ends soon after kTimeoutMs.